In the preferences dialog, the bookmark file location can be set to a path where no file can ever be written: a folder's own name, a file inside a folder that does not exist, a read-only file, or a name that is not valid. OK accepts it without complaint, and the problem only surfaces later, when saving bookmarks fails. What I want is for OK to refuse a bad path. It should say what is wrong and bring the user back to the field. If only the folder is missing, it should offer to create it and keep the dialog open if the user says no.

Right now the options form only has FormShow and FormClose handlers, and FormClose probably saves whatever is in edtBookmarkFile. Nothing runs between the user pressing OK and the form closing that could say no. So the check has to go in an OnCloseQuery handler. I wire it in the constructor next to the other handlers and set CanClose from a separate CheckBookmarkFile. That keeps all the checking in one place, and the handler stays small.

The handler must not get in the way of closes that are not an accept. If there is no logic_, or the modal result is mrAbort, or the application is terminating, it lets the close go ahead. It also does nothing unless bookmarkPathChanged_ is set, so an untouched setting is never re-checked and can never trap the user. In CheckBookmarkFile I first treat the text the way the main window will take it: a leading quote means the surrounding quotes are dropped, and an empty name means the default file beside the program, which always passes. Then I expand the name. A directory is refused. An existing file passes unless its attributes mark it read-only, because it gets replaced at close.

For a file that does not exist yet, a missing folder is offered for creation through the existing Ask, so test hooks still answer it. If the user declines, I refuse with no message at all, since they have just answered. If ForceDirectories fails, I report the folder along with GetLastError's text when there is an error code. Last, rather than guess at name validity or write permission, I try CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. That really makes the file and removes it again when the handle closes, and on failure I show the system's reason. Every refusal goes through one lambda. It calls Tell if there is text, switches to pageGeneral, focuses the field if it can, and selects all the text. Tell is a plain warning box with only OK, because the user has nothing to choose.

Other parts need changes too. The header needs declarations for the handler, Tell and the checker. The main form should also report at start when the stored bookmark file cannot exist, because its name is a folder's or its folder is missing. It should also skip saving when there are no bookmarks and nowhere to put a file. The bookmark saving code should leave the existing file whole when it cannot be replaced.

A UI test should pin down the order of messages. Typing the temp folder's path gives the "is a folder, not a file" text. Typing a file in a missing folder gives the create offer. Answering No leaves the folder uncreated and the dialog open. Pressing OK again and answering Yes creates the folder and lets the dialog close, and the new path is stored in settings. After that, bookmarks should reach the new file at close while the old file keeps its own bytes.